When a tool lies in a freshly dug hole, clicking that hole with seeds, a sprout or bricks picks the lying tool up and drops what the gardener carries into the hole in its place. The next click swaps them back, so the hole can never be sown or filled. The player should instead get a clear refusal with a warning that the place is taken.

Today `CheckToolClick` asks `ChooseToolCommand` for the command and then only vetoes one case, `NoRoomInHole`, refusing it with the `kNoRoomAround` reason. A click with seeds, a sprout or bricks on a hole whose top item is a tool comes back as `ToolCommand::kPickUp`, since a lying tool counts as something to pick up. That yields the endless swap. The header already documents the refusal contract next to `CheckToolClick`. So I want a second, parallel case there: a warning key constant, `kToolInHole`, mapped to the existing "PlaceTaken" warning text, and a doc line saying such clicks are refused with it.

I'd rather veto after the choice than change `ChooseToolCommand` itself. Picking up a tool from a hole stays right for other carried items. I also want the same `Refused(..., true)` shape as the no-room case. The check has to cover pick-up only, a carried item of the tool class, the three categories (seeds, sprouts, bricks), and a target whose underClass is a hole. If both vetoes apply, no-room wins. A test should dig a hole, lay a tool in it, and click it once with each kind of seeds, a sprout and bricks. It should expect the "PlaceTaken" warning and no swap.